When a query has no WHERE condition and asks for no order, a virtual table over Jet data always reads every full row. This happens even when it only needs columns that some index fully holds, such as SELECT key FROM t or a COUNT. Such queries should be answered from that index's entries alone, without reading rows, so that they run much faster.

Today the TVirtualConstraint a plan carries records its conditions and order, but not which columns SQLite will read. BestIndex gives up as soon as no constraint is usable and no order can be walked, so the source never sees such a plan. Filter likewise has no way to know that reading a row's bytes could be skipped. I want the header to carry a column-usage mask alongside the order fields. It is a bit per display position, with bit 63 covering every column from 63 on, mirroring SQLite's colUsed. It defaults to all ones so that existing callers stay conservative.

I also want a virtual hook on TVirtualData that says whether a plan's rows can come from an index alone. It defaults to false, so other sources are unaffected. I prefer this to widening CanWalkInOrder, because covering is a different question from ordering. BestIndex must then fill the mask, keep the plan when the hook says yes, and register it. Filter must copy the mask over. Tests should pin down that a covered column is read without any row bytes being read, that a column past 63 disables this, and that the results match a full scan.